When the desktop has no working program for a file the user opens from the folder results' list, nothing visible happens, and any error goes only to the desktop's error stream. The user should get a warning box saying what could not be opened and where it was written. From that box they can choose a program, open the containing folder, or cancel.

Today the file list calls env_.shell->Open(url) and ignores its result, so a failed open is silent. The dialog already goes through a MessagePresenter for its boxes. The cleanest fix is a new question on that interface that returns the user's choice. The dialog can then act on the choice, and the ScriptedMessages fake in the tests can answer it without a real QMessageBox. I implement it in QtMessagePresenter as a Warning box with Cancel as the default. I add an "open with" action button and, only when folderOffered is set, an "open containing folder" button. The returned choice depends on which button was clicked. A null folder button must never match, and closing the box counts as Cancel. The button labels belong in the wizard texts header, so message_presenter needs that include and QPushButton.

On the dialog side, a folder should not be offered its own parent, and a non-local URL has no folder to offer. Failures of OpenWith and of opening the parent need their own error boxes. Tests should use RecordingShell's refuses and programStarts settings to check the box text, the folderOffered flag, and what each answer leads to.